The output size line in the preview panel ignores animations. An animated source whose output format keeps its frames can go past the pixel limit even when one frame fits, and the panel still promises a size. The panel should count the frames, as the batch does, and say the image will not be written.

PreviewLoader::run decodes a preview through ImageCodec::decodePreview and copies only the image and the source size into the Preview it hands back. When decoding fails but the header reads, it falls back to the header's width and height. The frame count never reaches the controller, so outputSizeText can only size a single frame. Now that ImageEntry::outputSize accepts a frame count and checks it against the pixel limit, the preview has to carry that count too.

I copy decoded.animationFrames next to the source size. On the fallback path, where the header is the only thing that read, I take info.animationFrames() inside the same info.ok branch, so a damaged animated file is still sized with its frames. The Preview field defaults to 1, but decoded.animationFrames is copied over it every time, so still images and failures without a readable header carry whatever count the decoder reports. A test should check that an animated file reports its frame count, including when the image data cannot be decoded, and that a still image reports 1.